The dialog sources don't follow one consistent layout. Include lists are out of alphabetical order, some statements wrap at an older, narrower width, and access specifiers and switch cases are indented in different ways. Please bring this file into line with the project-wide formatting. The behaviour, messages and computations must stay exactly the same. The point is uniform style, so later diffs show only real changes.

This file mixes styles. Its dialog includes are not sorted: parameter_dialogs.h comes before form_expr.h, form_ins.h and form_mech.h. Two statements are wrapped at a narrower width than the rest of the codebase now uses. One is the dialogs.Message call in TransferParameters that reports "Parameter transfer Error: … ! Please check the temperature." The other is the Levich-type mass-transfer coefficient k in PreconcentrationFactor. I'm reformatting the whole tree to a single formatter configuration, and this file is one piece of that. Its share of the work is to move parameter_dialogs.h to its sorted place after form_mech.h and to join each wrapped expression onto one line. Both joined lines still fit within the wider limit.

The rule here is purely cosmetic. The concatenated message text, the catch of RunError, and the order of operations in the Checked/Pow/Sqrt product all stay untouched, so nothing observable changes. Reordering includes is the only part with any real risk. If one of these headers quietly depends on another being included first, sorting will expose it, so the build has to be checked. No new test is needed. The existing tests that compare message strings exactly should pass unchanged, and that confirms the text survived the reflow.